The window classes still expose their widgets under cryptic, partly Italian names such as EdCerca, ListBox1, SB, EdA, EdD, BitBtn2, BBricerca and ListBox3. Anyone writing or reading tests has to guess what each control is. We want these members to carry descriptive English names that say what the widget does: the search box, the choice list, the per-slot detail buttons, the planet and dosage fields, the help button, the search button, and the vocabulary and result lists. The screenshot test, which drives every browser and search window, must keep producing the same captures under the new names.

The screenshot test walks through each window with the sample data. It types into SymptomBrowser's EdCerca and picks "Hoofdpijn" from ListBox1. It clicks SB[3] twice, double-clicks EdA[2] and saves. Then it does similar steps on RemedyBrowser (including BitBtn2 for the help view), TherapyBrowser (EdD[1]), MultiSymptomSearch and CompoundTherapySearch (ListBox1, BBricerca, ListBox3). Every one of these member names is opaque. None of them says which control it refers to.

The cause is simply the naming of the public widget members on the windows. The test reaches them directly, so as the members get renamed across the window classes, every test that touches them has to follow. The other test files I'm updating at the same time use the new vocabulary. That is choiceList, SearchEdit, detailButtons, remedyEdits, planetEdits, signEdits, dosageEdits, notesLabel, notesMemo, helpButton, helpMemo, pageEdit, signatureWordList and Chosen on the browsers, and remedyEdit, indicationMemo, synthesisMemo and saveAsNewButton on the primary editor. For the two multi-item searches the names are vocabularyList, searchButton and resultList. I'll use exactly those names here so the whole suite agrees.

I could keep the old names as aliases or add accessor functions, but that would leave two ways to reach each control and keep the cryptic names alive. A straight rename is simpler. Slot indexing stays the same: detailButtons[3], planetEdits[2] and dosageEdits[1] address the same slots as SB[3], EdA[2] and EdD[1] did. The arrays are clearly 1-based per page elsewhere, where remedyEdits runs from 1 to kSlotsPerPage, so only the identifier changes, not the index. A couple of the new names, SearchEdit and Chosen, keep a capitalised form unlike the rest. I'll follow what the window headers declare rather than second-guess it.

The test's behaviour must not change. It types the same keys, clicks the same lines and buttons, and saves to the same screenshot names: symptoms, remedies, remedies-info, therapies, multi and compound. While I'm there, the compound loop currently sits on one long line. I'll break it the way the multi loop already is, with the ASSERT on its own line. The window class declarations themselves, and any non-test code that still uses the old names, need a look so nothing is left referring to EdCerca or ListBox1.

What pins this down is that the screenshot test still compiles against the renamed members and that every ClickLine assertion still finds its line. Among them are "Hoofdpijn", "Slapeloosheid" and "02 Verbena officinalis", plus the first result line in the compound search. The captures should come out as before. The other browser and entry-form tests, updated alongside, check the finer behaviour behind those same controls.